The framework tests check the result of calls like Pan, Zoom, Rotate, SetViewCenter, SetScaleDenominator, GetView, SetViewToWholeMap and LoadMapsAutomatically against bare unsigned literals such as 0u, and in one place 13u. That hides what each check means and ties the tests to the numbering of the error codes. A reader has to look up what 13 is, and a renumbered error would turn the tests wrong without anyone noticing. The tests should compare against the named Result error constants, so that each expectation reads as the error it means and stays correct whatever values the constants hold.

Right now the moving-view thread tests, and the other framework test files next to them, compare the Result of framework calls against 0u, and in one place 13u. In the moving-view fixture, the helper that turns the step number into an action expects 0u from Pan(7, -5), Zoom(1.25), Rotate(10), Zoom(0.8), SetViewCenter and SetViewToWholeMap. The two tests do the same for GetView, LoadMapsAutomatically with a TileParam, SetViewCenter and SetScaleDenominator. Elsewhere the same tests already write `Result result = KErrorNone;` and print `<< result` on failure. So the named constant is in scope and already in use, and only these comparisons still use raw numbers.

The trouble is readability and brittleness. 0u happens to equal KErrorNone, but nothing in the test says so. The coordinates test's 13u is worse: it only works if the projection-overflow error stays at 13. Comparing against the enumerated name makes each assertion say what it means. It also keeps gtest's types in line, since both sides are then Result, not Result against an unsigned literal. That may matter if Result is, or becomes, a scoped enum.

I could leave the literals and add comments, or add a helper such as an ExpectOk macro. Swapping the literal for KErrorNone is the smallest change and matches what the file already does for `result`. A helper would only wrap a single comparison and would hide the failing call in the message. So I replace each literal with the constant and change nothing else about the calls or their arguments.

The change has to reach every test file that uses the pattern, not just this one. That covers the coordinates tests, where 13u becomes KErrorProjectionOverflow. It also covers the tiles tests, the world-map fixture, the basic threads test, and the shared helper header with OpsFramework::Construct and ViewCentre. That header sits outside the namespace in places, so there it has to be HalvorineCore::KErrorNone rather than the bare name. I should grep for remaining `, 0u)` and other numeric-literal comparisons on Result-returning calls so none are missed. I should also take care not to touch comparisons that really are counts or sizes.

No behaviour changes. The tests should pass exactly as before, and the checks now state the intent: every view movement and view query in the moving-view tests succeeds with KErrorNone. That holds in the test where maps load in the background while the view moves and draws, and in the test where tiles follow the view round the four corners. It also holds for the closing SetViewToWholeMap, after which Redrawn is true once and then false. A quick check is that the suite builds without sign-compare warnings on these lines, and that a failure message now prints a named Result rather than a bare number where gtest can show it.